Screens currently get their shared state from globals such as gImpDate, so nothing says which desk state a screen acts on. A test also cannot hand a screen its own state. Every screen should be built against an explicit session, whether the desk's or one a test supplies. The screen registry, which creates screens on demand, has to build them with that session. Clearing the registry in tests should not lose the session.

Right now ScreenRegistry::Factory is a std::function returning QWidget* with no arguments. Every screen constructor takes only a parent, or a title and a parent, so each screen probably reaches desk state through globals; the confirmation and conversion screens still describe their import date as "gImpDate". I want each screen to take a Session& and keep it as a member. That means the registry must have a Session to pass in, so Factory becomes a function of Session&. Another option is for every factory lambda to capture a session where it registers. I think that would scatter the dependency across all the registrations, and a test's session could not be swapped in one place. Holding it in the registry with setSession/session keeps it central.

The session is a raw pointer defaulting to nullptr, so loading a screen before one is set cannot work. The loader should refuse or fail clearly in that case; it must not dereference null. clear() is for tests, and it forgets registrations and open instances but leaves the session in place, so a test fixture sets it once. The registration sites, the desk's startup and every screen constructor, including bases like GridScreen and MasterEditScreen, need updating; that is what I still have to check. Tests should pin down that a factory receives the session that was set, and that it survives clear().